The score-file tests check file permission bits through a hand-written POSIX stat() wrapper that returns a raw mode_t masked with 07777. That ties these assertions to a platform-specific call and to bare integer comparisons. The permission checks should rely on the C++ standard filesystem library instead, so they read consistently with the rest of the test's std::filesystem use and depend less on POSIX.

Right now modeOf fills a struct stat, returns st_mode & 07777 on success and 0 on failure, and the tests compare that against fileMode or the literal 0606u. The rest of the file already works through the fs namespace (is_symlink, exists, paths), so this helper is the odd one out. I'll have it return fs::status(file).permissions(). fs::status follows symlinks just as stat does, which matters for the symlink test: it checks the mode of the target under real/, not of the link. fs::perms covers the same owner, group, other, setuid, setgid and sticky bits that the 07777 mask kept, so the compared values don't change.

Because the helper now returns fs::perms, the expected values have to be that type too. I'll wrap them as fs::perms(fileMode) and fs::perms(0606). One difference is error handling. A missing file used to give 0, but fs::status reports not_found, and its permissions come back as perms::unknown. Either way the assertion fails, so nothing hides a missing file. Whether sys/stat.h is still needed elsewhere in this file still needs a look before I drop the include. The tests themselves should keep pinning down that in-place writes and symlink targets keep their exact bits.